The test suite checks the same behaviour in more than one place. One example is the scheduler test that installs a first crontab line and then removes it. Another is the check that a run makes exactly its planned moves. Each of these is already covered elsewhere. The overlap slows the suite and makes changes costlier, since a single behaviour change breaks several tests. Each behaviour should have one test that owns it, and the remaining tests should say where it lives.

Today `SchedulerTest` has a case for a first install with no crontab yet. The listing returns 1 with "no crontab for tester", and the write must send exactly "E Desktidy.app\n" through `-` and post the "scheduled" notice. Removing the schedule then installs an empty crontab and posts the "removed" notice. That path is a successful write. ScheduleController and ScheduleCommand tests already exercise successful writes, including the first crontab, against crontabs that answer as the real tool does. So this fixture should keep only the crontab tool's failures, such as a failed listing. I will drop the case along with its `installed()` helper, which nothing else uses, and add a comment on the fixture that says where the successful writes are tested. I still need to confirm that those controller and command tests really check the exact installed text and the notices, so that coverage is not lost.

The same cleanup applies elsewhere. The filer and name-change tests repeat their own plan-versus-moves recording, which PreviewMatchesJournal covers, so comments should point there instead. The two undo tests can merge into one. The delete-question text moves to a single exact check in the tool window test. Unused includes go as well.